The headless console's trace file records port and link traffic, but not what the script was doing at that moment. That makes a trace hard to read after the fact. Each script line that is carried out should appear in the trace, in order with the traffic it causes. Box lines printed to standard output should also carry the session time.

ScriptRunner::Execute strips the comment from each line and then acts on it, but nothing outside the runner ever learns which line ran. The host interface the runner talks to is the natural seam. I'm giving it a virtual NoteAction with an empty default, so hosts that don't trace don't have to implement it. The runner calls it once the comment is stripped. For `set` it passes the raw line instead, because the text of `set` may hold a '#'. HeadlessHost overrides it and forwards each line to a noter callback. RunHeadless wires that callback to SessionOutputs::NoteAction, which owns the trace file. This keeps the host ignorant of the trace format.

When no noter is set, the call must be a no-op. That covers a HeadlessHost that is never given a noter; hosts that do not override NoteAction get the empty default.

The header comment now describes box lines as "BOX [SECONDS.mmm] CAPTION: TEXT". The soak tool therefore drops the time before counting boxes.

A test should check two things. First, a traced script shows its action lines before the traffic they cause. Second, comment-only lines never appear in the trace.